Entering an invoice without a number gets slower as the company's invoices grow, because finding the next number goes through every stored invoice. A stored invoice number with more digits than any integer holds also fails in an unclear way instead of giving the usual overflow refusal. The next number should be found quickly even beside hundreds of thousands of invoices. Any stored whole number at or beyond 2147483647, however many digits it has, should give the overflow error and leave the data unchanged.

Today NextInvoiceNumber asks the engine for MAX(CAST(InvoiceNo AS BIGINT)) over the rows that pass the dialect's WholeNumberCondition. Wrapping the column in a cast means no index can give the maximum, so the engine visits every invoice. It also means a stored number too long for BIGINT fails or misbehaves inside the engine. Afterwards the value goes through ToLong into an int32_t, and only exact equality with the int32 maximum is caught. A larger stored number is not handled by that check, and what it does instead still needs a look.

I'll index whole invoice numbers in the schema as a new version-4 step, and ask for the MAX of the dialect's WholeNumberValue expression so that it can match that index and be read from its end. I'll take the result back as text rather than as an integer, so the engine never refuses a long string of digits. I'll parse it with std::from_chars into an int64_t. A parse error, leftover characters, or a value of 2147483647 or more all lead to the kOverflow error, with a message that now says "or greater". Otherwise I return the value plus one, cast down to int32_t. One thing still needs checking: WholeNumberValue has to order by numeric value, leading zeros included, or the maximum it returns is not the real greatest. The schema version bump also means the version tests must stop hard-coding 3 and 4.

Tests should store "099999999999999999999" and then "2147483647", and for each one expect kOverflow, an error marker that appears once, an unchanged database, and a transaction counter that still advances per refusal. An entry numbered B-1 should then land on transaction 3. A step-count test and an insert_invoice_200k bench case should confirm that the lookup no longer scans every invoice.